The simulated mouse's control console has no way to see what the macro memory actually holds. The state command only reports its size, so checking the bytes a program wrote there means going through the firmware in code. I want a console command that prints the whole macro memory in hex, split into lines of a fixed width, so writes can be checked by eye or by a test.

Today ControlConsole::execute recognises log, clear-log and state. State already prints a line such as "macro memory: 4096 bytes" but never the contents. The firmware can hand back the memory through mouse_.firmware().macroMemory(), so the data is there and only the console lacks a way to print it. I'll add a "macro-memory" verb that takes no arguments and follows the logText pattern. It starts with "ok N bytes", then one line per 32 bytes, each made by HexBytes with the same spacing flag that log uses. The 32 goes into a named constant in the header. The last chunk is capped with std::min, so a size that isn't a multiple of 32 doesn't read past the end. A zero-sized memory gives just "ok 0 bytes". Any extra argument falls through to the usual error.

HelpText needs a matching line, and the header comment on ConsoleAnswer should list macro-memory as a multi-line answer. The test should set macro-units to 1, which gives 128 bytes. It writes bytes at offsets 0, 1 and 127 the way the program does, then checks the exact five-line output. It also checks that units 0 gives "ok 0 bytes", that an argument is rejected, and that help names the command.